The batch run now picks a file's encoding in more ways. A user can give an encoding for every file that has no byte-order mark. A page's own declaration in its first 1024 bytes counts too. Optionally, a lone LF can end a line, and each line is then written back with the end it had. The whole-file fuzz target still models only the older choice: byte-order mark, then locale, then a UTF-8 check. It always writes CR LF. It should cover the given encoding, the declared encoding and the LF-ending mode, so the model and the engine cannot drift apart.

Today the whole-file part of the fuzz target works out the expected output in `expectedOutput`. It picks the encoding from the byte-order mark, then from `policy.legacyCharset`, then UTF-8 when `validUtf8Prefix` covers the file and CP950 when it does not. After that it splits lines with `naiveSplitLines`, runs each through `NaivePipeline`, and writes each one plain with CR LF, or trimmed and joined with a trailing space. The policy is built with only `legacyCharset`. Fuzzing therefore never reaches the given-encoding path, the declared-encoding path, or the mode where LF ends lines. Those are exactly the new parts of the engine most likely to disagree with the model.

The order of rules in the help text is fixed: byte-order mark, then --encoding, then the declaration, then the locale, then the UTF-8 check. I add two branches to `expectedOutput` in that order, after the two byte-order-mark branches. The first uses `policy.givenEncoding` when it is not empty. The second uses the result of `prescanDeclaredEncoding` on the first `kDeclarationScanLength` bytes of the file, when that is not empty. The prescan has its own tests, so the fuzz target calls it instead of writing a second parser for meta tags and XML declarations. That keeps this target about the pipeline and the choice of encoding, not about parsing HTML. Slicing to that length through a string_view is safe for files shorter than the limit, because substr clamps the length.

The loop that writes each line has to learn about line ends: with LF ending lines, each line is written back with the terminator it had. The splitter fuzz target already expects `naiveSplitLines` to take an `lfEndsLines` argument and report each line's terminator. Writing that loop a second time here would be a copy that drifts. So I move the whole conversion into a shared `testing::naiveConvert`, which takes the file, the length of the byte-order mark, the codec, the big-endian flag, the options and `lfEndsLines`. Other tests can then compare against the same model. I still need to check that `naiveConvert` keeps the plain and joined output exactly as before when `lfEndsLines` is false: CR LF after each plain line, and trimmed text plus one space in joined mode, with empty lines dropped.

On the fuzzing side, the given encoding comes from a small table: two empty entries, CP932 and UTF-16BE. An empty encoding then comes up about half the time, so the prescan and locale paths still get plenty of coverage. CP932 has one-byte units. UTF-16BE has two-byte units, so it exercises the big-endian line splitting with no byte-order mark at all. That is why the big-endian flag has to come from `name == "UTF-16BE"` and not from the BOM branch. `codecNamed` has to know every name these rules can produce, including any the prescan returns. I still need to look at what that function does with a name it does not know. A declared label it cannot handle could otherwise abort the fuzzer falsely. `lfEndsLines` comes from one more fuzzed bool. The policy stops being a designated initializer and its fields are set one by one.

One edge case is a locale name the converter does not know, such as "NO-SUCH-SET". The batch test says the engine falls back to the UTF-8 check then, but `kLocales` only holds known sets, so the model need not copy that fallback. Another case is a declaration of UTF-8 on a file that is not valid UTF-8. The engine keeps bytes that do not decode, so `naiveConvert` has to decode without failing and carry them through too. Finally, a declaration that starts after the first 1024 bytes must be ignored, and slicing to the scan length covers that.

The check stays what it was: the output must equal the model's conversion, and the source must be unchanged. The header comment should mention the new choice of LF endings. The comment on `expectedOutput` should list the full order of rules.